When text asks for bold from a font pack that has no bold face, the matcher makes a synthetic bold copy and the engine keeps it. It does this again on every bold request, so the copies pile up for good and every later lookup has to pass over all of them. A later match can also find one of these copies by itself and then hold it twice. On top of that, bold italic from an upright pack comes out upright, because the copy already claims the italic style. Repeated bold requests should reuse the earlier copies, hold each face once, and still draw the slant.

In Css_fontMatchFamilies, the synthetic bold step walks the candidate list. For every font-pack face lighter than FontMatch_boldWeight, it calls boldCopy and puts the new copy in that face's place. Nothing checks whether an earlier match already made the same copy. The language defaults stay the regular faces, so each bold request reaches the same regular pack faces and registers fresh copies of them. The engine keeps those copies among its known faces for good, so the known list grows with every bold request, and every lookup over it gets slower.

The fix I want is to look among the known faces first. A copy made earlier is easy to pick out: its parent is the face, it has FontFace_sharesParent set, its kind is FontFace_kindFontPack, and its styleWord equals the requested style. If such a copy exists, I use it and skip boldCopy. I match on the exact style, so a request in a different style still gets its own copy. I could change the language defaults to point at the copies, but they have to stay the regular faces for plain requests. Once copies are known faces, a family pass can find a copy directly. The copy then appears twice: once where the pass put it, and once in place of its regular parent. I keep it only in the earlier of those two places and close the gap. If the slot I drop is the current index i, I step i back so the face that moves into it is still examined.

The italic step has a related bug. It shears the matrix when the requested style has slant bits and list.faces[0] has none. A bold copy carries the requested style, slant included, but it draws its parent's upright glyphs, so bold italic on an upright pack is never sheared. For that check I will look through a sharing font-pack copy to its parent and test the parent's slant. This also has to hold when a later match finds the copy itself rather than making it.

For tests, the harness has to act like the engine and push the registered copies into e.known. One test makes bold copies of Pack and of the Unicode default once. Then it repeats bold matches for "Pack", "Uni" and an unknown family several times. It should pin down the result lists, the fact that only two faces are ever registered, and that the parents' refCount stays at 2. That shows reuse takes no extra hold on the parent and no copy is held twice.

The italic test gains an upright pack and a sloped pack. Bold italic on Pack should shear, both the first time and when the copy is found again. Plain bold on Pack should not shear, and bold italic on SlopedPack should not either. Across all those cases, only the two copies at 0x106 should ever be registered.